The loan instalment page has no way to take the repayment schedule out of the program. Users want the whole schedule exported as a spreadsheet-friendly CSV file, with one row per instalment and a closing totals row that matches the "Do spłaty" and interest figures on the page, plus chart data with one point per instalment. Separately, the schedule must hold up for every loan a user can type in, including tiny loans over long periods, amounts with fractions of a grosz, and single instalments. The parts must add up, no instalment may go negative, and the grid must show each instalment exactly once.

The schedule grid tests only partly pin the schedule down today. The random-loan test draws amounts from 1 to 300 000 zł in whole grosze, rates up to 25%, and between 2 and 600 instalments over 1000 trials. It checks that every grid cell has at most two decimals, that the grid holds as many instalments as the schedule, and that the last running sum equals DoSplaty when the total is under a million. It never adds the parts up. So a decreasing loan whose rounded principal parts drift from the loan amount, or whose last instalment goes negative, would pass. That is most likely with something like 5 zł over 599 months, where rounding each part up overshoots the principal well before the end. Sub-grosz amounts and single-instalment loans are not drawn at all.

I want one checking routine that every random loan and every hand-picked loan goes through. It reads run.outcome.Schedule and asserts that Instalments has InstalmentCount entries. For a decreasing loan (typ 1), the principal parts must sum to ParseAmount(kredyt) within 1e-6, and no rounded amount may be below zero. For every loan, the amounts must sum to Total, and their formatted sum must equal the written DoSplaty. The grid keeps its checks: two decimals per cell, and a filled count equal to InstalmentCount. The exception is a schedule with fewer than two instalments, where the grid shows only headings, so the count is zero. The final running sum should equal DoSplaty only for whole-grosz amounts under a million. With a sub-grosz loan the eight-digit cells cannot be expected to match exactly.

I widen the random ranges: amounts from one grosz up to two million zł, with a third of trials divided by 10 000 instead of 100 to get sub-grosz inputs, rates up to 30%, and counts from 1. A single instalment is forced to the months unit, because one twelfth of a year is probably not a valid period. I raise the trials to 2500 and put the two tiny long loans first, as named cases. The old CellsShowWholeGrosze regressions (148,1400625 and the like) are covered by the two-decimal check over many more loans, so I drop that test rather than keep special cases.

Since I am touching the file, I also tighten the fixed grid tests with a small Row helper, so that a whole row compares against a vector of texts. The year header row, the "SUMA kol." row and the "Razem" row each become one expectation. The one-instalment case becomes a header-row check, and its "no instalment" side moves into the random routine.

For the export, the test should build the export data from a calculated loan and its filled grid. I check that the CSV starts with the UTF-8 byte order mark so spreadsheets read the Polish letters. I split the rest on CRLF and expect exactly header, n instalment rows and a totals row. I use two cases: equal instalments over 12 months, whose header is "Nr raty;Miesiąc;Rata;Saldo kredytu", and decreasing instalments over 600 months, with separate principal, interest and payment columns and ISO dates. I pin the first and last rows and the "Razem" totals, including the balance reaching 0,00. The decreasing interest total of 30044,04 ties interest to OdsetkiBankowe.

The chart must have two panels, and each series must carry one point per instalment. I check that X and Y together hold 2n values, and report the series name when they do not. The export code itself and its header still need writing and wiring to the page. The printout and page tests changing alongside should be checked so they still agree with the run outputs.